The options in the "Einstellungen" dialog are stored only in the dialog's own controls. The main window reads them by looking into that dialog, and it also has several one-off accessors for live update, sort column and direction, and encodings. Because the dialog's checkboxes are the only copy of the options, cancelling, starting up and options that have no control, such as the ANSI code page, are hard to reason about and hard to test. The main window should own the options as a single value. The dialog should edit a copy, and the window tests should check that value.

Today the window tests for settings reach into the dialog to learn the options. The start-up check finds the child named "FrmInfo" and compares its Options() with a default TAppOptions. The later checks ask the window for LiveUpdate(), SortColumn(), SortDirection() and Encodings().legacyPage. All of these lead back to the same fact: the TFrmInfo controls are the storage. The window reads ChkLiveUpdate->isChecked() and similar controls, and the dialog's header comment says so openly. This makes the options dialog part of the window's state rather than an editor for it.

The fix I want is that the window owns a TAppOptions. RunOptionsDialog gets that value passed in. The dialog loads the value into its controls with SetOptions and returns the edited copy on OK. On Cancel the caller's value stays as it was. Anything without a control, such as ansiCodePage, has to pass through Options() unchanged, and the dialog tests pin that with 1250. The dialog then only needs to remember which tab was open. Once the window has a single Options() accessor, the separate LiveUpdate() and Encodings() accessors are redundant, and these tests should use w.Options() and its fields: liveUpdate and ansiCodePage. I prefer this to keeping per-option getters, because each getter would be one more way to read state that the value already holds.

The sort checks should not use the window's own accessors either. The header's sortIndicatorSection and sortIndicatorOrder are what the user actually sees, and the test already checks them next to the accessors. So the assertions on SortColumn and SortDirection can go, and the "settings files that are none" case can check the header's sort section instead, expecting 1 for the hugeline kind and 0 otherwise. Applying that to the whole results area makes the window tests work through visible state and actions, for example ActSaveProfile and ActCancelSearch, instead of accessors that exist only for testing.

The encodings check needs some care. The window no longer exposes its encoding context, so the test should check two things. First, the stored setting: ansiCodePage is 1250 or 65001, exactly as written in the file. Second, the mapping: TEncodingContext::FromAnsiCodePageSetting turns that setting into the expected legacyPage. For AnsiCodePage=0 the mapping must give LocaleLegacyCodePage(). That case matters, because 0 means "follow the locale" and must not become a literal page.

The UseOptions helper, which schedules a step inside the modal dialog and then triggers ActOptions, is local to this file. Other window tests will probably need it once options can only change through the dialog, so I'll move it into a shared support header and include it here. The CodePages include also belongs in alphabetical order in the include list. Other callers of the removed accessors, and the dialog tests that call RunOptionsDialog with the new options argument, also need updating. The dialog-side checks should be that OK writes the settings file and updates the value, that Cancel writes nothing and leaves touchMode and liveUpdate as they were, and that the dialog opens on the window's options.

For this file, the tests should pin down the following. The defaults equal TAppOptions() at start-up, and also when a settings file is not really a settings file. Turning off live update in the dialog is reflected immediately in w.Options(). Cancel leaves w.Options().liveUpdate false while the checkbox also reads unchecked. A freshly constructed window reads liveUpdate back from the stored file.